The template-line picker and the other posting list windows still use the old list filter, whose table is a free string like "MACRO" and whose sort orders carry German names. They should run on the unified posting list query with typed tables and orders, so all posting lists behave consistently and one list layer is kept up.

This header includes "posting/postinglistfilter.h". It declares templateListOrders() as returning a list of ListOrder, and the dialog keeps a ListFilter member. The matching implementation fills filter_.table with the string "MACRO", sorts by ListOrder::Belegnummer, Soll, Haben and so on, and restricts rows through filter_.account. I am moving everything to the posting list types. The header needs "posting/postinglist.h". templateListOrders() returns PostingListOrder, and the member becomes PostingListFilter. This is a rename across the board, so the public signature changes as well. A local alias would leave two vocabularies alive, and I don't want that.

Other code has to follow. The template dialogs now set PostingListTable::Templates and reset filter_.art, probably because templates have no art. The account restriction moves to cashAccount. Captions come from postingListOrderName. The amount columns switch to amountText(2, …toDouble()), which needs "common/numbers.h". The batch transfer window uses the same new orders, including Date. A test should pin down the order sequence: DocumentNumber, Debit, Credit, Text, Cost1, Cost2. It should also check that the stored SORT index still maps to the same choice, and that "nur Konto" filters the template list to that account.